When a channel that belongs to a pre-dub is removed from a mix setup, the pre-dub's master keeps the processing it built from the member that is now gone. The master's processing should be rebuilt from the members that remain. Otherwise stale processing lingers on the master after the membership changes, and the mix no longer matches what the pre-dub contains.

In MixSetupImage::Reshape, the removal branch erases the affected paths and then renumbers references. Removed paths map to kNoPath, and later ones shift down by delta. The pre-dub contents therefore lose the member, but nothing rebuilds the master, so its processing list still reflects the old membership. I record which pre-dubs are touched before erasing, because once the paths are gone IsPathInPreDub can no longer find them. I record the pre-dub of each removed path from at up to at - delta that belongs to one. After renumbering, I update counts_ first so that the rebuild sees the new channel count, then call CreatePredubMasterProcesses for each touched pre-dub and return early. The shared tail after the branch is aimed at insertion, so the early return skips it. A pre-dub that loses several members will appear more than once in the list. Rebuilding it twice is harmless.

The test should give member 5 a distinct proc (kMono, 9) so that the master shows {kMono, 3, 9}. After RemoveChannels(5), the pre-dub should hold only {1}, and the master should drop back to {kMono, 3}.